Reading several stored secrets at once currently means reading every item the service has in the keyring. The caller always knows which accounts it wants, so this fetches secrets it never uses. Worse, locked items for unrelated accounts can make the keyring prompt the user. Callers should be able to name the accounts they want and get back only those that exist, keyed by account. All locked ones should be unlocked with a single prompt, and the secrets fetched together. Dismissing the prompt must fail the read. An item another program deletes mid-read should simply be left out.

Today `loadAll` builds attributes holding only the service name and calls `searchLoadingSecrets`. That runs one `secret_service_search_sync` with all, unlock and load-secrets flags, so it creates a `SecretItem` for every match, unlocks any that are locked and pulls every secret. If that search fails because an item vanished, `searchAllLeavingOutDeleted` finds the paths again, unlocks the locked ones and builds item objects one by one. The secrets are then loaded per item. `loadAll` keeps the first item seen for each account, calls `requireUnlocked` on it, and skips any item that came back without a secret. The cost grows with everything stored under the service, not with what the caller needs, and the unlock step reaches items the caller never asked about.

I'll replace it with `loadMany(service, accounts)` and change the interface comment to match. For each account I run `secret_service_search_for_dbus_paths_sync` with that account's attributes, which gives paths without creating any item objects. I keep one path per account. An unlocked path is taken over a locked one, and within each group the first is used, as a single `load` would take it. I store a map from path back to account and a list of the locked paths. The locked paths go to `secret_service_unlock_dbus_paths_sync` in one call, so the user sees at most one prompt. If it reports fewer unlocked than requested, I throw `KeyringStatus::authFailed`. That makes a dismissed prompt fail the whole read, which fits the "fails as a whole, as `load` does" contract. The secrets then come from `secret_service_get_secrets_for_dbus_paths_sync`, and its table is mapped back to accounts through the path map.

I could have kept the old flagged search and filtered its results by account afterwards. That would still unlock and fetch everything under the service, which is exactly the problem. I could also call the existing per-account `search` and load each item. That costs one secret round trip per account, and I'd have to gather the unlocks myself anyway. Working with paths keeps everything in three calls to the service in the common case, plus the per-account searches.

The deletion race stays. If an item goes between the search and the fetch, the service fails the whole batch with an error that `meansItemGone` recognises. In that case `fetchSecrets` returns null, and I retry each path on its own, dropping any that fail the same way. Any other error is still thrown. There are two cheap early exits. An empty account list returns an empty map before the service is opened, and if no account has an item, nothing is unlocked or fetched. A requested account with no item is simply absent from the result.

Once this is in, `searchLoadingSecrets` and `searchAllLeavingOutDeleted` have no callers, and I'll drop them. `accountOf` and the flagged `search` overloads remain. Every caller of `loadAll` has to move to `loadMany` and pass the accounts it wants. Any fake or mock implementations of the interface need the new signature too. I still need to find those across the project. I also need to check whether any caller relied on discovering accounts it didn't know about, since that was a side effect of reading everything.

Tests should pin down the following. Only the requested accounts that exist come back, and a missing account is left out rather than raising an error. Several locked items are unlocked through a single prompt. A dismissed prompt yields the auth-failed error and no partial map. An item deleted between the search and the fetch is left out while the others are returned. When one account has both an unlocked and a locked item, the unlocked one's secret wins. An empty account list returns empty without touching the keyring.